The contacts pane has no way to move contacts in or out as vCards. Users want to import contacts by dropping .vcf files onto the contact list, and to import or export through the context menu, so that cards can be shared with other address books without retyping them.

Today CContactsPane::Attach sets up the list and installs the pane as its event filter, but eventFilter only reacts to Resize on list_ to re-run ApplyColumns. OnMenuItem handles the move, edit and delete items and returns false for anything it doesn't know, so an import or export entry would simply be dropped. I'm keeping the vCard work out of this file: a separate source file owns a lazily made ContactTransfer child object and the ChosenUserGroup, OnTransferMenuItem, AcceptVCardDrops and OnListDropEvent helpers. Here I only wire in three hooks. Attach enables drops. eventFilter forwards viewport events to OnListDropEvent. OnMenuItem's fallthrough returns OnTransferMenuItem, so unknown items still report false.

Drag and drop events go to the list's viewport, not to the list itself, so the filter has to watch list_->viewport(). That means AcceptVCardDrops probably installs the filter there. I check list_ first because it can be null. A drop that is handled must return true so the list's default drop behaviour doesn't run. Tests should check three things: dropping a .vcf imports it, other drops and events pass through, and an unknown menu item still returns false.